On a page with an unaccepted entry in a text box, clicking elsewhere (a menu item such as General Parameter, or the tab's Accept) can make the box show a Duplicate warning as it loses focus. That message swallows the release of the click. Afterwards the clicked control stays drawn pressed and waiting for a release, and the click can still switch the active page. The click that raised the message should be cancelled outright. Nothing runs, no control is left down, and the page keeps its focus and unaccepted input. The next click should behave normally.

Today the main window's application-wide event filter reacts to every widget MouseButtonPress. It finds the child form under the clicked widget, raises it and makes it active. If the clicked widget takes no click focus and the child does not already hold the focus, it also focuses the child. The focusChanged handler separately makes whichever child receives the focus the active one. Nothing in this path notices that, between the window system delivering the press and the press reaching its widget, a modal message may have been shown and closed.

That is the cause. The toolkit focuses a clicked control before the press reaches it, so the text box's focus-out validation runs first and can show the Duplicate box. The box's modal loop takes the release with it. When the stale press finally arrives, the button goes down with no release to follow, and my filter activates the clicked child as if the click stood. A plain "a modal is open now" check is not enough, because the box is already closed by then. A single "modal happened" flag is not enough either, because a newer press can arrive inside the box while the older one is still on its way.

So I count modal windows as they show, catching Show events on widgets that are modal windows. When a press reaches a window, before it reaches any widget, I record its timestamp together with the current count, keeping the last 16. When the press reaches a widget, I look up its timestamp. If the count has moved since, I return true to eat the press and skip the raise and activation. Presses with a zero timestamp have no match and are treated as fresh.

My own setFocus for non-focusing widgets can itself trigger the box's validation, so it runs before the stale check. While it runs, a flag with scoped rollback makes the focusChanged handler skip activation until the filter decides whether the click stands. The header needs the count, the timestamp list and the flag. The menu's accessible press probably has to answer first and click just after, as the toolkit's buttons do, so an assistive tool does not wait on a dialog.

The test should drive press and release through the window. The release should come while the message is up. It should then check that the button is not down, that nothing ran or opened, that focus returns to the box, that the page stays active with its input intact, and that a second click works.